Nothing pins down when the tool writes its setup file during a whole scripted run. Today's tests cover only the port restored at start. Nobody checks these points:

- a first start with and without the parallel-port driver;
- a stored parallel port on a machine that lacks the driver;
- End storing the chosen row, while command 1, the script simply running out, or a script that fails partway store nothing;
- End touching only the port name and leaving the update path and motor values later in the file intact.

A regression in any of these would silently lose the user's settings.

The main-window fixture builds one simulated machine (clock, adapter, ports, headless UI, tool). Tests queue commands onto it and then call RunApplication. The existing start-up test checks that the port chosen by platform and driver is written back at start. The serial-port test checks that End closes the port and command 1 leaves it open. Neither looks at the setup file after a complete run driven the way users drive the tool. Nothing checks that a failed script or a plain end of script leaves the file as it was.

I want to drive these cases through the script runner, since it is the entry point that takes a script and returns an exit status. So I am adding a RunScript helper to the fixture. It builds a fresh SimClock and SimAdapter, sets driverPresent from a small Host choice (Nt or NtWithoutDriver), and hands a HeadlessUi backend plus the script text to RunScriptedTool. The transcript goes into a stream member so a failing case can print it.

I build a new machine per call rather than reusing the fixture's members. Each case needs its own host and a clean start, and the shared machine would carry state from one case to the next. I am also dropping the Store and Stored wrappers. They only forwarded to WriteSetupFile and ReadSetupFile, and calling those directly reads more plainly next to the new tests.

The table of cases covers the following:

- A first start with no file: "0378" with the driver, "COM2" without it.
- A stored "0278": it falls back to "COM2" without the driver and stays with the driver.
- End after "sim adapter off" and pressing 1157: stores "COM3".
- End after 1154: stores "03BC".
- Command 1, or a script that just ends, after 1157: "COM5" is kept.
- A script with a bogus line before "press 2": exits with 2 and must leave "COM5".

That last case matters. The failed line has to stop the run before End is reached, and the failure path itself must not save anything.

Between cases I remove "rvsetup.cfg" by a relative path, not through dir_. That relies on the fresh-directory fixture making the temporary directory current, which I should confirm, or the removal silently misses. Every case that stores a file rewrites it anyway, but the two cases with no stored file depend on the removal working.

For partial rewriting, I build a realistic file with these parts:

- "COM1", then 26 zero bytes and "\r\n";
- an update path, a zero byte and 20 spaces;
- zero padding out to 256 bytes;
- "14", two zero bytes and "3.25".

After "press 1158" and End, the file must equal "COM4" followed by everything from the fifth byte of the original onwards. This catches an End that truncates the file or rewrites it from scratch. It also catches a write that is too long and spills past the four-character name.

Elsewhere, the window-behaviour test for a close request during a command folds into the Escape/close-box test, since both are about command 2 and who decides to end. In the script-engine error tables I am dropping rows that only re-test shared word parsing (numbers, on/off, a missing or extra word). A comment will note that the same code refuses them.